The sanity display animation repaints every 16 ms timer tick even when the level is steady and the same frame is shown. This wastes drawing work, and its parent gets repainted behind it too. It should redraw only when the visible frame actually changes.

Right now SanityDisplay::timerCallback computes a from level and the wobble term, turns it into sourceY, bumps tick, and calls repaint() unconditionally. When the wobble settles, sourceY comes out the same tick after tick, so each repaint draws an identical frame. The component is also not opaque, so JUCE probably paints whatever lies behind it first. Every frame of both strips is opaque and fills the component, so I can declare it with setOpaque(true) in the constructor. I'll do the same for the editor background and make SanityText skip its repaints when the phrase stands whole.

To skip repaints I keep the timer, because the random draws and tick have to advance for seeded replay. I record the sourceY and showingAlt that were on screen before the update. I repaint only if either one changed, so a switch between strips with the same Y still redraws. The header comments need updating to match. A test should check that an unchanged level and frame produce no repaint, and that a change of Y or of strip produces one.